Each identity box should update its identity field at every keystroke, not only when the user leaves the box. Otherwise a command given right after typing, for example by click, key or screen reader, acts on stale data. Typing should not be refused over a character the field already held, such as a tab read from the file. Only newly entered characters the identity file cannot keep should be refused.

Today Identity offers CheckPropertyValue, which runs the field's rule on a value, and SetPropertyValue, which stores a value. Neither suits a per-keystroke path. The rule check would refuse half-typed text such as "nope" in the e-mail box. Running the unsafe-text refusal over the whole value would refuse a field that already holds a tab from the file as soon as the user types anything. So I'm adding an entry path, TakeEnteredValue. It returns early when the value equals what is stored. It then works out only the characters the entry adds: it counts what the field held as a multiset and takes each held character off as it matches. Only the remainder goes to refuseUnsafeText, under the field's property name and source suffix. Then it stores the value, sets m_changed and calls NotifyChange.

The multiset works by count, not position. A tab that is moved stays accepted, while a second tab is caught as added. Rule messages move to the leave-check, shown once per leave. The UI boxes need to call this on textChanged. Tests should cover every box: the identity matches the text after each key, an unsafe character is refused while a held one survives, and a refused text is reported once on leave.